ensureSetupRecord hands back the DataPath through an out-parameter and reports failure as a bare StoreError. That leaves callers holding a QString that means nothing when the call fails. It should return the path and the error together, as the other store calls returning values now do.

Today ensureSetupRecord takes a QString* and writes the resolved DataPath into it only after cursor.update() succeeds, and it returns an empty StoreError. Every caller has to declare a QString first, pass its address, and then check the error. Startup::runSplashActivation writes straight into m_dataPath. The benchmark declares a dataPath it never uses. The codebase already moves value-producing calls such as allShown and aircraft onto store::Result, so I'll do the same here. The function will return store::Result<QString>, and the header will include store/Result.h. Inside the function, early returns of error convert directly, and the success path returns path.

Startup now assigns m_dataPath only after a successful result, so a failed call no longer touches it. The tests switch to test::expectValue. The link-refusal test still needs the error to reach opened, so it reads dataPath.error() and dereferences the result only when that is ok. bench::mustWork probably needs to accept a Result, and that still needs a look. Tests should pin down that an empty DataPath yields defaultFolder and that a present one comes back unchanged.